Text typed into a cell through the grid's text editor is handled fully: formula columns evaluate "=" expressions (with user variables where the column allows them), feet-inch entries are converted, and the original text is kept in the equation mask. That handling lives only in the editor's leave-cell path, so there is no single place to give cell text set from code the same treatment. The logic needs to be reusable so any path that commits text to a cell gives the same result as typing it.

Right now GridEditor_LeaveCell, in its text-box branch, hides the editors and records old_text from Mask_Text and new_text from the editor. It then reads the Formula and Variables column flags and stores the raw text with Set_Mask_Text. Inside a second Ignore_Errors block it picks what the cell shows. If the column is a formula column and the text contains '=', it shows result[0] from Evaluate_Formula, passing User_Defined_Variable_Array only when Variables is set. Otherwise, if the column is a formula column and the first '-' sits at position 1 or later, it shows the Convert_Feet_Inches text. In every other case it shows the text as typed. This is the "commit a string to a cell" behaviour, but it is stuck inside an event handler.

I'll move exactly that part into a member that takes row, column and text, and have the leave-cell branch call it. The old_text/new_text bookkeeping and Hide_Editors stay in the handler, because they belong to the editing session and feed the change report on the next cell entry. Another caller, probably the cell-text setters the class is gaining, should not inherit those side effects. Copying the block into each setter would let the copies drift apart, and faking an editor leave would hide editors and report a change nobody made.

Behaviour must not change. '=' is checked before '-'. A leading '-' (position 0) is not treated as feet-inches, so negative numbers stay as typed. The mask write and the display write keep their separate Ignore_Errors, so a failure in one still lets the other run. Tests should check:
- Leaving a formula cell with "=2+3" shows the evaluated result while the mask keeps the source.
- In a formula column, "5-6" is converted and "-5" stays as typed.
- Non-formula columns store text verbatim.
- Variables columns pass the user variables.